Today the merged file always takes LOCAL's encoding and byte-order mark, whatever the other side did. If REMOTE alone adds or removes a BOM, or switches encoding, that change is lost. The merge should treat an encoding or BOM change like any other edit: take the side that changed it from BASE. When both sides changed it differently, keep LOCAL's and report the conflict so the user knows.

MergedEncoding currently takes LOCAL's codec and BOM unconditionally. The one exception is 7-bit text: when LOCAL is 7-bit, it switches to UTF-8 if REMOTE (or else BASE) holds UTF-8. So a REMOTE-only switch to UTF-16, or REMOTE adding a BOM, silently disappears. That is exactly what the test "RemotesByteOrderMarkIsNotTaken" locks in. I want a three-way decision instead. Each side is compared with BASE on format: BOM equality plus codec equality. I treat 7-bit text as matching either byte codec, so plain ASCII against ANSI or UTF-8 is not counted as a change. REMOTE's format is taken only when REMOTE changed and LOCAL did not. Otherwise LOCAL wins, and TMergeEncoding gains a Conflict flag for when both changed and still differ from each other.

The existing 7-bit upgrade loop stays but runs on whichever text was taken. The document needs a way to turn Conflict into a translatable message naming both encodings. Tests should cover these cases:
- BOM added by REMOTE: taken.
- BOM removed by REMOTE: taken.
- BOM removed by LOCAL: kept.
- The same BOM added on both sides: no conflict.
- REMOTE switching to UTF-16, and back to UTF-8 with a BOM.
- Differing changes on both sides: flagged as a conflict, with LOCAL kept.